The simulator's models each carry their own init and live hooks, and the live update is simply skipped for any model that has none. As a result the 12-NTC/4-RH module's readings may never move under daq-sim, and nothing keeps its thermistor resistance consistent with its temperature. Defaults and live motion should come from one shared description of each channel's quantity (temperature, humidity, thermistor ohms). Live data should move the readings plausibly while keeping resistance and temperature in step.

Today SimServer::resetRegisters calls shared_->model.init only when it is set. SimEngine::setLive returns early when model.live is null, which means a model without that hook gets no live values at all. Defaults come from per-model helpers such as defaultValue12Ntc4Rh and defaultResistance12Ntc4Rh, and the address register is hardcoded as Arvel::RegAddress. I plan to route everything through SimModels::initialise and SimModels::updateLive, which work out defaults and movement from each block's quantity. I prefer that to writing yet another model-specific live lambda, because the same temperature-to-resistance rule then serves every NTC model. The address register becomes a field of the model, so SimServer and SimEngine no longer need ArvelConstants.h. The SimServer.h comments also need rewording so they stop mentioning a live function.

The test should check defaults through the generic SimModels::defaultReading for each quantity: temperature on channel 3, humidity on channel 14 at RegValueBase + 4 * 13, and thermistor ohms on channel 1. Then it turns live values on at a 20 ms period and waits with QTRY until the first value changes. After stopping, it checks that the temperature stays between 15 and 35, that resistance stays between 5000 and 20000 ohms, and that resistance is below 10000 exactly when the temperature is above 25. That last check pins down the NTC relation. It probably relies on the model defining 10 kΩ at 25 °C, and I should confirm that in SimModels.